Two prompts in the language table read differently from the rest. The one asking what to do when the keyboard returns with unapplied edits, and the one asked on closing with unapplied edits, are each split into a lead sentence, a blank line and one line per button ("Yes: …", "No: …", "Cancel: …"). Other messages, such as the interrupted-download notice, are one plain paragraph. Both prompts should read as one short paragraph in English and Chinese, with the same meaning and the same buttons.

Right now MAIN_KEYBOARD_BACK_WITH_EDITS and MAIN_CLOSE_WITH_EDITS use "\n\n" and single newlines to lay out a header and a small list of button meanings. Neighbouring entries like MAIN_DOWNLOAD_INTERRUPTED are one flowing paragraph. I want these two to match that style, so I will fold each button's meaning into the sentence: "Yes writes them to the keyboard; No drops them…", "Yes applies them and closes; No closes without them; Cancel goes back". The English "back with edits" text also gets shorter, dropping the parenthetical about unapplied or cut-short downloads. The Chinese version keeps that parenthetical and joins the parts with 选择“是”/“否”/“取消”. I could change the buttons themselves to carry descriptive labels, but these prompts are still built around Yes, No and Cancel, so rewording the text is the smaller change and leaves the dialog logic alone.

The keys and the button set stay exactly as they are, so callers that look up the text through texts->text should not need changes. I still need to check whether any test or code compares these strings literally, or splits them on newlines. The Chinese button names quoted in the text should match the labels the dialogs actually show, which is probably the platform's 是/否/取消, but I should confirm that. A test could check that both entries, in both languages, contain no newline and still mention every button the dialog offers.